Chart pictures can only be written as PNG. When a sweep is run with --chart and the file name ends in .svg, the user still gets PNG bytes under that name. The same goes for the carbon-limit picture. People who put the chart into reports or papers want a vector picture that scales cleanly. The wanted outcome is that a --chart file ending in .svg, in any letter case, gets a real SVG of the same chart at the requested width and height. Any other name keeps getting PNG. The size limits and the error messages stay as they are today.

Today ChartModelPicturePng checks that the size lies between 1x1 and 16384x16384. It then checks that a QGuiApplication exists and makes a fresh ChartLayoutMemory. It calls RenderChart into a QImage and encodes that image as PNG. ChartPicturePng builds a ChartModel through ConfigureReformingChart, ConstructionChart and ChartDisplay, then hands it on. On failure, each step fills the reason string and returns an empty QByteArray. That contract matters, because the caller's WritePicture treats an empty array as "could not draw" and quotes the reason. There is no path to any format other than PNG.

I want a small format enum, Png and Svg, and a helper that picks the format from the file name: .svg matched case-insensitively gives Svg, anything else gives Png. The command-line writer already has the --chart name. It decodes that name and asks the helper, so the choice follows the extension the user typed. I considered a separate --format option, but the extension is what people expect, and it cannot disagree with the name.

For SVG I paint through QSvgGenerator into a QBuffer, using the same ComputeChartLayout and PaintChart that the raster path goes through. I do not rasterise and embed an image, which would defeat the purpose. Setting the generator's size and viewBox to the requested size, and its resolution to 96 dpi, makes one user unit one screen pixel, so fonts and line widths match the PNG. The SVG also gets a title, taken from the chart's title lines joined by spaces. Layout needs a text measurer, so I build a FontTextMeasurer and pass the same one to painting. If QPainter::begin fails, the SVG function returns empty, and the caller turns that into a "could not draw SVG" reason. The size check and the GUI-application check run before the branch, so both formats share them.

ChartModelPicture becomes the general entry point. It takes the format and an optional ChartLayoutMemory instead of making a fresh one inside. The widget keeps the memory its last paint started from, and the menu's "Save Chart Picture" can pass that in so the saved file matches the window. Headless callers just let it default. ChartModelPicturePng and ChartPicturePng stay as thin wrappers that pass Png, so existing callers keep working unchanged. ChartPicture gains the format parameter.

Elsewhere, the header needs the enum, the helper, the new signatures and the default argument for memory. The build must link Qt's Svg module. The carbon-limit picture needs the same treatment, so the command-line writer can call a CarbonLimitPicture with a format; that file still needs a look. WritePicture's parameter is renamed from png to picture, since it now carries either format.

Tests should pin down the following:
- The helper maps "a.svg", "A.SVG" and "a.png" correctly, and a name with no extension gives Png.
- An SVG result is non-empty, parses as XML, and carries the viewBox and size that were asked for.
- The PNG output for the same inputs is unchanged.
- Out-of-range sizes still fail with the existing message for both formats.
- Without a QGuiApplication, the GUI-application message still comes back for SVG as well.
- A sweep run end to end with --chart out.svg writes a file that starts like SVG rather than with the PNG signature.